Test images written for people to inspect end up scattered. The layer drawing test saves next to the fixtures in a "test_output" folder, while the demo host test uses "test-output" derived from the binary directory. Every test should put its pictures under one shared output folder, each in its own subfolder, so they are easy to find.

Right now the layer test builds its output path as FIXTURES_DIR "/../test_output", which leans on where the fixtures sit and uses an underscore. The demo host test resolves "../test-output/demo_host" against PV_BIN_DIR at run time. The two conventions disagree, so screenshots land in two places. I want each test to stop working out the location on its own. Instead, both should use a single compile-time TEST_OUTPUT_DIR and append a per-suite subfolder, "kernel_model" here and "demo_host" there. The build probably still needs to define TEST_OUTPUT_DIR for every test target that uses it, and that needs a look.

The comment above the test names the output file, so it must follow the new path, build/test-output/kernel_model/layer_all_styles.png. The mkpath call stays and still creates any missing nested folders. The pixel checks do not change. The test already pins down that the save succeeds, which is enough to catch a bad or unwritable directory.